The SIMD blit path for tinted, translucent and opaque blits on 32-bit surfaces is becoming specialised by tint kind. The test that checks SIMD blits against the plain forms uses only three tints, so some of these branches may go unchecked. Widen its coverage so every branch is compared pixel for pixel.

The BlitsMatchPlainForms test runs 12 rounds per surface format. Each round uses random source runs, size and offset, and cycles through white, mid grey and one translucent coloured tint. The new SSE2 tinted blend specialises on whether the tint is opaque and whether it is grey. The grey form also lets the red-and-blue product carry across channels inside one word, and the lanes reproduce that carry. With only three tints, there is no translucent grey and no opaque non-grey coloured tint, so whole template instances would never be compared with the plain forms.

I am adding a dark translucent grey, Color(60, 60, 60, 90), and an opaque warm colour, Color(250, 230, 160), to the tints. I am also raising the rounds to 24 so each tint meets several random widths. Those widths exercise the four-pixel groups, the last pair, and the single trailing pixel in OverLanes. The test should pin down exact equality with the plain form for each combination of tint kind and lane tail.